The audio bus sources are out of step with the project's formatting rules. Include blocks are not sorted alphabetically, and some wrapped calls do not match the formatter's output. Bring the files into line so the formatter reports nothing and later reviews stay free of formatting noise.

In this file the include block lists "station/driver/kernel_utils.h" ahead of "station/device/station_extension.h". That breaks alphabetical order, since "device" sorts before "driver". In CompleteQueuedAudioRequests, the InterlockedExchangePointer call that takes the IRP from r->Hold.Urb.Irp breaks inside its own argument list. The formatter prefers to break after the static_cast opening parenthesis and keep the inner call on one line. Neither problem affects behaviour. The lock, the loop bound n < kBatch, and the exchange to nullptr all stay exactly the same.

The other audio and station files show the same kinds of drift: unsorted includes and wrapping that does not match the formatter's column limit. So I am handling them in the same pass rather than editing by hand, file by file. I am only reflowing and reordering, with no change to semantics. Reordering these headers should be harmless, but I will still confirm that nothing depends on kernel_utils.h coming first. No new test is needed. The existing suites should still pass, and the formatter check should come back clean.